Run state keeps the file-chosen flags and the run-error marker as bare integers. Code and tests compare them to 1, 0 or 2, and sum the two flags to check that both files are chosen. That hides what the values mean and lets meaningless values through. The flags and the error should say what they mean, and every setter, check and test should follow.

Today `fileChosen.input` and `fileChosen.print` are ints set to 0 or 1. The dialog decides whether a run is possible by checking `input + print == 2`. `runError` is also an int: the reader and the compute step set it to 1 when they reject data, and the dialog resets it to 0. This fuzz harness sets `fileChosen.input = 1` and then asserts `runError == 1` after a readError or invalidCell outcome, and `== 0` after completed, onlyOneDatum or refused. I'm changing the flags to bools and `runError` to an enumeration with `none` and `dataRejected`. The sum check becomes a `both()` query, and a reset to `{}` clears both flags. An enumeration fits better than a plain bool for the error because it names the reason, and it leaves room for more error kinds later.

Once the type changes, every comparison against an integer has to go, because an enum class does not compare with 1. So this harness, the other fuzz harness, the dialog, the input and print openers, and the Qt tests all need updating. The Qt tests switch from `QCOMPARE(..., 1)` to `QVERIFY`. The RunOutcome comments should name `dataRejected` too. This harness should keep pinning the same mapping as before: readError and invalidCell give `dataRejected`; completed, onlyOneDatum and refused give `none`.